The text-table reader and the Schema.ini parser report failures as an optional string, where an empty value means success. That reads backwards and differs from the project's common result convention. These functions should report success or a failure message in the same way as the rest of the code, so callers can check them uniformly.

Today ResolveTableColumns and ReadTextTable return std::optional<std::string>: nothing on success, error text on failure. The only whole-file failure is UTF-16 input, which TakeByteOrderMark reports. The schema functions ParseColumnDefinition, ParseTableFormat and ReadTableSchema follow the same pattern. A truthy optional meaning "failed" is easy to misread. I'll move all of them to common::Result<>, returning common::Fail(...) with the same message texts and {} on success. I'll keep the out-parameters as they are rather than folding columns or delimiter into the result, so call sites only change how they check the return value.

Propagation becomes "if (!x) return x". ReadTextTable calls TakeByteOrderMark a second time just to strip a UTF-8 mark. That call can't fail, because ResolveTableColumns has already refused UTF-16, so I'll discard its result explicitly with a comment. The schema header swaps <optional> for common/result.h, the text-table header just drops <optional>, and the schema source adds <optional> itself because TypeFromName still uses it. Callers in other files still need a look so they test the new type correctly. Tests should pin that UTF-16 marks on both byte orders fail with the same message, that a UTF-8 mark is dropped, that FixedLength and unknown formats fail, and that good definitions succeed.